Checking a skin decodes every bitmap whole just to compare its pixels. A skin full of large run-length encoded bitmaps therefore costs far more memory and time than the comparison needs. The checker should be able to take a picture's digest while reading a run-length encoded bitmap a row at a time, without Qt's decoder. That shortcut must never judge a file differently from Qt. It must report the same error and the same size, and the same pixels wherever those are defined, or skins would pass or fail depending on which path read them.

Today the loader knows two uses, Screen and Measure. The checker loads each bitmap for Measure and then hashes the whole decoded QImage in bands of rows. For a huge run-length encoded bitmap, that means Qt holds the entire decoded picture in memory only so a hash can be taken and the image thrown away. I am giving the loader a third use that keeps only the pixel size and a digest. For run-length encoded bitmaps it reads the runs itself, a row at a time. The digest function moves into its own header, platform/PixelDigest.h, so the checker, the fuzzer and this test can all compute it the same way.

The danger is that a hand-written reader drifts from Qt's. The checker would then accept or reject files that Qt's decoder treats otherwise, and the digests would not match pictures loaded for the screen. My rule is that anything the reader finds odd gets handed to Qt's decoder, so both paths judge every file alike. This test file has to pin that rule down case by case. A fuzzer alone would find divergences only by chance.

To make the inputs I need a helper that builds such a bitmap from nothing but its encoded pixel bytes. I take the 54-byte header of an ordinary one-pixel bitmap and set the declared size with the existing withDeclaredSize. Then I patch the header: bits per pixel at offset 28, compression 1 for eight bits and 2 for four, three colours used at offset 46, and the pixel data offset at 66 so it falls past a twelve-byte table. After the header I append the three table entries and the raw run bytes. Each case stays readable as a short hex string.

The cases divide by whether the pixels are fully defined. The plain ones are runs mixed with written-out pixels, a four-bit bitmap of odd width, and a last row closed by the end-of-picture code rather than an end-of-line. The odd ones are a jump, a row that ends short, a run that spills past the row, a colour index beyond the three-entry table, a last row that stops early, and the end-of-picture code arriving before the last row. A negative height, meaning a top-down run-length bitmap, belongs with the odd ones too. Whatever Qt decides for each of these, the digest path must decide the same.

For every row the test loads the file twice, once for Measure and once for the new digest use. It checks that the error is the same and that the digest's pixel size equals the decoded image's size. It compares the digest with pixelDigest of the decoded image only for plain cases. Qt leaves pixels that no run reaches as whatever memory held, so on odd files a pixel comparison would fail at random rather than find a real difference. The fuzzer gets the same check, guarded by two Measure decodings agreeing.

Elsewhere, the checker switches factsOf to the digest use and reads its size and pixels from the new fields. The skin checker test gains a large run-length case that probably needs a shared way to encode such bitmaps.